Every end-to-end test file keeps its own copy of the same small file helpers: one reads a file's bytes, one writes bytes after creating the parent directories. The copies have already drifted in signature. The tests should share one definition so the helpers behave the same everywhere and can be fixed in one place.

Right now this CLI test file defines `slurp`, which reads a whole file in binary mode into a string. It also defines `put`, which creates the parent directories and writes the text in binary mode. The neighbouring e2e test files carry near-identical copies in their anonymous namespaces. They already differ: here `put` takes its text as a required argument, while several other files give the bytes a default of "x". One of those files defines only `slurp`. Copy-paste like this is how the copies drift, so I want a single support header under the e2e tree that lives in the `velloran::e2e` namespace. Each test then pulls it in with `using` declarations, so call sites stay unqualified and the test bodies do not change.

The shared `put` has to serve both kinds of caller. Files that rely on the "x" default need it, and this file always passes text explicitly. So the shared version probably keeps the default. The binary mode and the creation of parent directories must stay exactly as they are now, or fixtures written with Windows-style or non-text bytes could change. I'll also check that the std includes each test still needs, such as `<fstream>`, are still pulled in where other code uses them. Beyond that, nothing is new to test: the existing e2e suites passing unchanged is what shows the shared helpers read and write the same bytes as the old copies.